The on-screen checks for boxes that name a file and for boxes that do not wait have gaps. A page printed to PDF in a folder that cannot be written is never checked. The server's page window itself is never checked, only the notice shown when it cannot be written. Nobody checks what happens when the notification timer fires while the user works in another maximised window of the program, such as a history window. In that case a box or the server's page may open behind that window or without the keyboard. The checks should cover all three, and each box should be above every window the user has open and be the active one.

Today the "do not wait" test finds its box through the Prompt handler. It wraps the handler, notes which top-level widgets exist before the request, and keeps the new QMessageBox whose text matches the request. That works only for boxes that go through Prompt. The server's page is a TWwwForm and never passes through that handler, so this way of finding the window cannot reach it. I will drop the handler wrapping. Instead I take a list of top-level widgets before each case's window is built, then wait for a visible QMessageBox or TWwwForm that was not in that list. FleetWindow and the history window are neither type, so they can never be picked up by mistake.

To show the server's page the way the client does, the test's FleetWindow has to open it. FleetWindow is a FleetTable, not a TCSGroupForm, so the member OpenServerWindow cannot be called from it. I could copy the window's setup into the test, but then the test would check a copy, and the copy could drift from the real code. So I split OpenServerWindow into a static form that takes an owner widget and a callback for when the page is closed. TCSGroupForm's own overload forwards to it, with its this pointer guarded by a QPointer. The callback is connected with the window as its context, and only if one is given. The test's ShowServerPage override then calls the static form and passes a lambda that calls ServerWindowClosed. The page itself is produced by dispatching a notification packet made with DataConnection::MakePackets, which carries a hex-encoded HTML body in a WINDOW element.

The new moment is the timer case. The main window is shown maximised, then a separate QMainWindow titled "Historia" is opened as a child Qt::Window, maximised and activated. I wait until Stacking reports it active. Only then is the making of the box scheduled with a single-shot timer on the main window, so it runs from an event the way the notification timer would. Because this moment leaves an extra window the box must rise above, run now returns a widget. It is null for the first two moments, and for the timer case it is the history window, kept alive while the box is looked at. The stacking check loops over the main window and that other window, skips a null entry, and names the window by its title in the failure message.

The box can vanish while the checks run, for example if a page closes itself, so every wait and comparison tests the QPointer first. The list of existing widgets is taken once per case, before the FleetWindow exists, so a box left over from an earlier case that is still visible would be in that list and would not count. Each case still closes its box and flushes deferred deletes at the end.

For the boxes that name a file, I add a case for a page printed to PDF. It builds a TWwwForm, sets a bit of HTML, and points a QPrinter in PDF format at the path in the unwritable folder. Then it calls Print. Whether Print raises the box through the same path as the other file writers probably needs a look, but the test expects the same box: whole in the work area, path wrapped and readable, named once with the reason. I also update the comment at the top of the file to list the PDF case, the server's page and the timer moment.

The test should pin down three things. In every moment, including the history window case, the notice and the server's page appear, stand above both the main window and any other maximised window of the program, and become the active window. The PDF box must meet the same layout rules as the other boxes that name a file.